On a full disk, a sign-out can wipe the whole settings store. Suppose a sign-in sets a user name longer than the stored one and cannot be saved. A later removal in the same session, such as dropping the user key, also fails to save. The store then cannot be rewritten over its old bytes, so it is deleted or emptied, and the remembered name that the sign-in screen offers is lost. A removal should still hold on a full disk. It should keep what the file already held, and it should not touch the file at all when the removed key never reached it.

Today, when `removeObjectForKey` erases a key and `save` fails, `holdRemoval` calls `rewriteInPlace`. That serializes all of `values_` without indentation and writes it over the existing file, padded with spaces, but only if the text is no longer than the file. When it does not fit, the file is unlinked, or at worst emptied. The trouble is that `values_` holds everything changed in memory since the last successful save, not just what remains on disk. A sign-in on a full disk that sets `userId` to a much longer name makes `values_` larger than the file. The sign-out's removal then fails to fit and deletes the store, taking the old, shorter name with it.

What `holdRemoval` lacks is knowledge of what the file actually holds. I'll keep a second map, `onDisk_`, with the values last read or written. `load` clears it and sets it to `values_` after a good read. An unreadable file leaves it empty, since that file is moved aside. `save` sets it to exactly what it wrote. Because a non-UTF-8 value is left out of the file, I split the filtering out of serialization into a static `writable` that returns the kept values. Serialization becomes a free function over any map, so the same code can write either `values_` or `onDisk_`. `save` stops being const because it now updates `onDisk_`.

`holdRemoval` then takes the key and tries, in order. First it rewrites in place with the writable memory values, which is still the best outcome because it also preserves unsaved changes. If that does not fit and the key is absent from `onDisk_`, there is nothing to remove on disk, so I leave the file untouched and log that. Otherwise I rewrite in place with `onDisk_` less the key. That is always strictly smaller than what the file held, so it should normally fit. Only if that also fails do I clear `onDisk_` and fall back to unlinking or emptying. I considered skipping the first attempt and always writing `onDisk_` less the key. It is simpler, but it would drop unsaved changes that do fit, and an existing test expects other values to survive.

There are a few edge cases. A key on disk with an older value, say `userKey` K0 on disk and K1 in memory, must still be removed: the check is on presence of the key, not on equality of value. After each successful in-place rewrite, `onDisk_` must become what was written, so a second removal in the same session reasons from the right base. Clearing `onDisk_` before the unlink is slightly pessimistic if neither unlink nor emptying works. The effect is that a later removal of a key the file really held would take the "left as it is" shortcut, since the key is absent from `onDisk_`. That path probably needs a look.

The header comment on the class should mention the middle fallback, and the private declarations change to match. A `Values` alias keeps the signatures short.

Tests should run on a small filled disk. One replays the application's sign-in then sign-out sequence: a short stored `userId`, a longer one set unsaved, and the user key set and removed. It checks that a reload still sees the short name and no key. A table should cover the other cases. When held values fit, memory wins. When they do not fit and the key is on disk, even with an older value, the reload sees the old name and no key. When the key was never on disk, with or without a fit, the reload also sees the old name and no key. The in-memory removal should be checked too.